The notebook check tests every stored title code and content code by turning SQLite's column text into a QString and feeding it to the QString decoders, once per record. For large notebooks this copying is wasteful. I want the check to test stored values straight from the column bytes, with answers that always match what the QString decoders would give, including for malformed values.

Today a stored value is read as a QString, checked with IsTitleCode and DecodeTitle, and for titles compared against EncodeTitle of the decoded text; content goes through DecodeContent. The bytes-to-QString hop is only transparent when the value is valid UTF-8. Otherwise fromUtf8 puts in replacement characters, and the rest of the program sees those. So I split on isValidUtf8. Invalid values keep the QString path, so their verdict cannot drift. Valid values use byte overloads of IsTitleCode and DecodeTitle; I still need to check those overloads exist. Content goes through a new KvEncrypt::RecordContentDecodes that calls the library directly with _key_utf8. That call relies on SQLite's NUL after the n bytes. It wipes the plaintext before releasing it.

I keep the final title comparison on a QString code. That is one conversion against a re-encode that already builds a QString. Edge cases: a non-positive length is not decodable content, and a title or content that decodes to empty text fails. Tests should check that the byte and QString verdicts agree for valid codes, invalid UTF-8, empty values, non-canonical title forms, and both compressed settings.